The result-grid and status-lamp code currently runs as member functions of the main dialog class. It reads the dialog's private settings fields and its profile accessor, and the status lamp picture numbers are repeated as loose constants in more than one place. The goal is for the lamp grid and status lamp to stand alone with their own explicit dependencies, so the dialog gets smaller and the lamp logic can be tested without building the whole window.

Right now the lamp code (showResult, fillStatusLampTable, initStatusLamp, setStatusLamp, writeDiagnostic) is implemented as methods of ProgrammerDialog. The header for this file only declares free helpers such as resultLampBitmap and resultLampId. showResult reads the dialog's eraseCheck_, verify_ and blowFuse_ members. writeDiagnostic goes through profile(). The status picture range 1 to 4 is hardcoded as kFirstStatusPicture and kLastStatusPicture, and the dialog's source file separately defines kStatusLampGrey and kStatusLampGreen with the same numbers. The grid therefore can't be built or exercised without the dialog. The same untangling is also underway for the device catalogue.

I'll give the grid its own class and pass in references to View, LibrarySlot, ProgramState, the const Settings and ProfileStore. showResult will then read settings_.eraseCheck, settings_.verify and settings_.blowFuse, and writeDiagnostic will write through profile_. I'll put the four picture entries into a named enum in this header, derive the range constants from it, and drop the duplicates in the dialog. Using references rather than copies keeps the grid in step with the dialog's live state and settings, and the grid owns no state of its own. The behaviour has to stay exactly the same. afterRun false clears the fuse byte so every lamp turns grey, setStatusLamp ignores entries outside the range, and the library's answer from initStatusLamp is still thrown away. Tests should pin down the all-grey grid when afterRun is false, the returned MiscErrors byte, the diagnostic keys written for bytes 0 to 5, and that setStatusLamp does nothing for entries 0 and 5. The dialog's call sites probably need updating to go through the new object.